When several items are moved to the Trash at once, the cleanup asks the scan database separately for each item about the folders the walk met on the way to it. A batch of many items therefore means many separate reads of the same ancestor rows, and the cost grows with the size of the batch. The store should be able to answer for a whole set of paths in one call. It should return, by path, the identities of every folder along the way to any of them. Trashing a large selection should not repeat the same lookups over and over.

Right now `scannedIdentitiesAlongPath` takes one path. It standardizes the path, finds the item's unmarked row, and returns the identities of that row (when it is a folder) and of every row above it up to the root, with groups left out. `moveToTrash` in the trash cleanup loops over the requests and calls `addScannedIdentities` for each one, and that function queries the store itself. Items in a batch usually share most of their ancestors, so the same root and parent rows are read again for every request. That repeated reading is the cost I want to remove.

I'll replace the single-path call with `scannedIdentitiesAlongPaths(const std::vector<std::string> &)`, which returns one map covering all the paths. Because the result is keyed by stored path, shared ancestors simply land on the same key, and merging costs nothing. Another option is to keep the one-path call and cache results inside the cleanup. That would leave the store doing the repeated walks and spread caching logic across callers, so I prefer to fix it in the store.

On the caller side, `addScannedIdentities` now takes the already-read map instead of the store. `moveToTrash` gathers every request's path, asks once, then enriches each request. The actual moving then happens in a separate loop afterwards. The per-request filtering stays in `addScannedIdentities`: it checks that the item is below its anchor, is not the anchor itself, and that the map is not empty. That check must keep working when the map holds entries for other requests' trees. I should confirm it only picks out the folders on its own request's way. The header comment needs rewording for several paths, and it should say that an item without an unmarked row contributes nothing rather than emptying the result.

The existing identity tests move to the new signature, and they should keep pinning the older-file case (empty result) and the looped-file case (two folders, each once, without the root). I'll add a check that a file and a folder share the root and together give three entries. That shows overlapping ancestry is merged and a file adds no row of its own. I'll also add a check that a missing path alongside an empty string still gives an empty map. That makes sure bad entries in a batch do no harm.